The layout test `arialIsMetricCompatible` fails when the Windows build of the tests runs under Wine. Wine has no Arial, and its test prefix offers only Liberation Sans. The check should accept that metric-compatible substitute under Wine. On real Windows it should still insist on Arial.

Right now the Windows branch of `arialIsMetricCompatible` compares the resolved family of `arialAt(25)` strictly against "Arial". Under Wine the offscreen platform sees only Liberation Sans in the prefix set up for the tests, so the comparison fails. That failure says nothing about the layout, because Liberation Sans has Arial's metrics and every width in twips still holds. I don't want to fold the Windows branch into the lenient non-Windows check that accepts either family. That would let a real Windows machine with the wrong font pass. Instead I pick the expected family by asking `testsupport::underWine()`, which means including "files.h" in this test.

Other tests are also being adjusted for Wine, for example the archive-attribute skips, so this fits the same approach. I still need to confirm that `underWine()` is declared in files.h. The test should pin down exactly one expected family on each kind of Windows host: Arial on real Windows and Liberation Sans under Wine.